When the program that owns the clipboard or the X selection stops responding, pasting into the editor freezes the whole window. This happens with Ctrl+V, with Edit > Paste, and with the middle mouse button. It can also happen whenever the clipboard changes, because the window checks whether the clipboard holds text. The editor should keep accepting typed input while it waits. If no answer comes, nothing should be pasted and the status bar should say why.

Right now `keyPressEvent` handles Paste by calling `insertFromMimeData(QGuiApplication::clipboard()->mimeData())` directly. That is a synchronous request to whatever program owns the clipboard, and Qt blocks the event loop until the owner replies or Qt gives up. The Edit menu goes through `QPlainTextEdit::paste`, and the middle-button release goes to `QPlainTextEdit::mouseReleaseEvent`, so both block the same way. The main window's `dataChanged` handler also reads `mimeData()` to decide whether Paste should be enabled. I'll route all of these through the asynchronous `platform::whenClipboardAnswers` helper.

On the editor side, a new `pasteWhenAnswered(mode)` inserts the data only after the owner answers. If the answer never comes, it emits `clipboardSilent` instead. It also checks `isReadOnly` again inside the callback, because the editor may have become read-only while the request was pending. For middle-click, I only take over when `supportsSelection()` is true. In that case I move the caret to the release point first, since that is where the selection should land. The Edit > Paste action calls the same method when memo1 has focus. The window connects `clipboardSilent` to a status bar message.

The test should have a silent owner hold CLIPBOARD, and then PRIMARY, and start a paste each time. A key typed right afterwards must appear immediately, with no status message yet. Once the request gives up, the "antwortet nicht" message must show and the text must be unchanged. Finally, with an owner that does answer, Edit > Paste should paste as it did before.